Several of our unit test files, including the one for the test-procedure catalogue, still use four-space indentation and wrap lines near 100 columns. The rest of the code base uses two-space indentation and a wider line limit. Reviews get noisy because every touch reflows unrelated lines. I want these test files to follow the project's usual layout so that later edits show only real changes. The tests must keep checking exactly the same things. That includes the catalogue strings, and the trailing blanks and UTF-8 bytes inside them must not change.

The catalogue test file checks several things: the size of `PruefverfahrenKatalog`, the direct positions of numbers 1–101 and 201–242, the group headings and hidden flags, the hub order in `PruefverfahrenReihenfolge`, the empty fallback from `SuchePruefverfahren`, and the exact lines that `FormatierePruefverfahren` builds. It is correct as it stands. The only trouble is its layout. It indents with four spaces and breaks long expressions early, so the `EXPECT_TRUE` chains over the empty fields run across two or four lines. Other test files in the project, such as the one for `CSollListCtrl_eineAnford`, already use two-space indentation and much longer lines. This file is the odd one out, and so are the descriptor test files that belong to the same catalogue work.

I want a pure layout pass with no change in meaning. I can get there by reindenting by hand or by running the file through the project's formatter, which probably has a wider column limit set. I prefer the formatter. Its output is reproducible, and a later run will not reflow the file again. A hand edit would drift the next time someone formats. Running it across the sibling files at the same time keeps the style consistent in one step rather than in a trickle of partial fixes.

The risky parts are the string literals, because their content is data. The expected line for entry 18 is longer than the limit, so the formatter splits it into two adjacent literals, breaking after "Absplitterung nach ". Adjacent literals concatenate, so the compared string keeps the same bytes, including the space before "Kochen". I have to check that no other literal is split, and that no literal loses trailing blanks. The `text1` and `text2` expectations such as "1, 1  " and "1,3 " rely on those blanks, and so do the pipe-separated lines for entries 2 and 77. The escaped UTF-8 bytes in the expectations for entry 9 must also stay as written.

The 87-element `erwartet` array in `IsTheHubOrder` is realigned into wider columns. The element order is significant, because the test compares it against the hub order, where 17 comes before 16 and 22 before 21. The layout change must not reorder or drop any value, and the declared size of 87 must still match the count. The `ausgelassen` set and the loop that builds `erwarteteMenge` only change indentation. The same goes for the comment explaining why no catalogue text may contain a "|".

In the descriptor test file, the `AlteKategorie` and `AlteSollTextRegel` switches get each `return` on its own line under its case label. The fall-through cases 26, 27, 29 and 30 must still share one return. The constexpr builder `Z` changes only in indentation. I need to check that the fluent chain in `Paarung` keeps calling `Roh`, `NurNichtLeer`, `Partner` and `Soll` in the same order.

No new test is needed, because the existing assertions are the check. The same tests should build and pass with identical results before and after the pass. If anything in a catalogue expectation fails afterwards, a literal was damaged and the pass is wrong. A second formatter run should then leave these files untouched.